The proxy auto-configuration tests are unreliable. A test that feeds a stalled script through a FIFO can end that file before the request has opened it, and the request then reads an empty script. When a bounded wait fails, the test returns but its asynchronous requests keep running, and their blocks fire during a later test into locals that no longer exist. Nothing checks that an empty PAC file sends the request directly and promptly, rather than holding up the network thread until the timeout. The tests should be deterministic, should clean up after any failure, and should cover the empty script.

Today `StalledScriptFile` writes the opening of a script into a FIFO and keeps the write end open. `finish` writes the rest and closes it, and the destructor also calls `finish("")`. The trouble is that a FIFO's bytes go away with its last descriptor. If the test calls `finish` before the request's reader thread has opened the path, the writer's close takes the content with it, and the reader later sees what looks like an empty file. The cancelled-request case is the worst: it cancels and finishes without knowing whether the script was ever being read, so it may not test "cancelled while reading" at all.

A fixed sleep would only move the race. Making the test's writer also a reader would keep the bytes, but it would change the very file behaviour the test depends on. The reader is a thread in this process, so I can see it directly. I `fstat` my writer and count the entries in /proc/self/fd that stat to the same device and inode. More than one means the request has the FIFO open. I poll every 5 ms with a 30-second deadline and call `ADD_FAILURE` if it runs out, so a broken request fails rather than hangs. Once the reader has been seen I remember it, because the count drops again after the reader closes the file. `finish` waits for the reader and then ends the file. The destructor ends it without waiting, so a test where nothing ever opens the file does not stall for 30 seconds while tearing down. The cancel case first asserts that the reader is there, then cancels, so the cancellation really lands mid-read.

The second problem is lifetime. Completion and failed blocks capture the test's locals by reference. `ASSERT_TRUE(runMainLoopUntil(...))` returns as soon as it fails, and the request keeps going. Only `runAnother` and the throttle test handled this, by clearing blocks and cancelling by hand in their failure branches, and other tests do nothing. I want a scope guard in the shared test header that holds the requests and calls `clearDelegatesAndCancel` on each at scope end. Declared after the locals it protects, it is destroyed before them. For a request that has already finished, this only drops its callbacks, which matters because one may still be on its way to the main thread. I attach it to every asynchronous request in this file and drop the manual cleanup in `runAnother`. The same pattern is needed in the other request test files, including the throttle test's manual cancel loop and the authentication-dialog helper, which should take the guard as a parameter.

The new behaviour to pin down is that an empty script names no proxy. I create an empty empty.pac under the test's root directory and point a request at it. I give the request a 120-second timeout, longer than the 30-second main-loop wait, so the only way it can end in time is to finish promptly. It must finish once, with an empty `proxyHost`, and the echoed request must carry no "Via:" header, which shows it went directly.

This probably also relies on the evaluator returning quickly for an empty script instead of waiting for more of it until its time runs out. That code still needs a look. A lower-level test should check that evaluating "" returns no proxies, with the error "The proxy script failed", well within its time limit.

I also need to add the headers for `<chrono>`, `<filesystem>` and `<thread>`, and check that `RequestsSilencedAtEnd`'s initializer-list constructor accepts the `Ref` values these tests hold.